Pricing a table from the "Файл → Рассчитать файл…" menu works, but several things around it fall short. A CSV or XLSX file dragged onto the window lands in whichever field is under the cursor as its path text, instead of being priced the way Ctrl+O would price it.

Typing the input's own name in the save dialog should be refused, say why, and offer the dialog again without losing the priced result. The save dialog's filters should list each kind once, with the input's kind first.

The report should say which columns were used and which rows failed. It should offer to open the result file, and if the folder cannot be opened it should show the folder's path. The progress window and the dialogs should use the window's font, and the progress window should be wide enough that its title is not cut off.

Today the main window accepts drags only where a field happens to take them. A line edit takes a URL drop as plain text, so a table dropped on "P1_Claim_Edit" turns into a path in the claim field. On the pricing side the plan is an application-wide event filter. It catches DragEnter, DragMove and Drop for widgets whose window is the main one, but only when the drag carries exactly one local file with a table suffix. Such a drag is accepted and passed on as a path to price. Anything else is left alone, so an image dragged over the window still falls through to the fields. While a run is in progress the drag is ignored and nothing starts.

A filter on the application rather than an override in each field is the right choice. Every field, present and future, is covered without subclassing, and the check against the window keeps other top-level windows out. This test file has to prove it from the user's side. A QDragEnterEvent carrying both URLs and text is sent straight to the claim field, and it must come back accepted. The QDropEvent that follows must leave the field at "100000" and lead to the save dialog and a report reading "Рассчитано: 1". A second drag, of a .png sent to the window with the event pre-ignored, must stay unaccepted.

For the save dialog, the test checks the name filters as exactly two entries, CSV first for a CSV input. It also checks that defaultSuffix follows the filter the user picks, moving to "xlsx" and back to "csv". Choosing the input's own path is the awkward case. The dialog first asks whether to overwrite, so a QTimer clicks Yes on whatever modal box is active. After that the refusal box "BatchRefusal" must mention "входной файл", and the input's bytes must be unchanged. A new "BatchSaveDialog", a different object from the first, must then appear and save normally, leaving exactly the input and "итог.csv" in the folder. I wait for it with qWaitFor and a generous timeout, because it appears only after the refusal is dismissed.

The report test uses headers the reader has to map: "Сумма долга" and "Вид суда". One court cell is empty, one price is zero and one price is unreadable. The report text must contain the mapping lines, the note about the empty cell and the default taken, the missing instance column, and the errors for rows 3 and 4. The report's font must equal the window's. To reach the "not opened" path I unset the "file" URL handler before clicking "BatchOpenFolder". Whether opening then actually fails depends on the platform, so the "BatchNotOpened" check only runs if the box appears, and then it must show the native folder path.

The new "Открыть файл" button needs a test of its own. It reuses the folder catcher and compares canonical paths, since the temporary directory may sit behind a symlink.

The progress test needs a run long enough for the window to show, so I generate 300000 rows. It asserts the window's font and a width of at least the title's advance in the MDI title-bar font plus 100, a margin for the title bar's buttons. It then rejects the save dialog if one arrives. The file also needs QApplication, the drag and drop event headers, QMimeData, QTimer and QUrl.